Saving the rows that a search lets through into a temporary table currently runs inside the normal write transaction, so base0.mdb gets rewritten and its change counter goes up even though no real data changed. Work that only touches temporary tables should leave base0.mdb byte for byte as it was. If such work writes to the base itself by mistake, that write must be undone and reported as a database error, not left behind. Afterwards, ordinary saves must keep working.

Today `transaccion` calls `empezarEscritura`, which takes the write lock and starts by rewriting page 1 as it is, so that page is first in the journal for `revisarDiario`. `guardarIds` creates its ListaBusqueda temp table and then fills it through `transaccion`. That touches the main file and bumps its counter for work that lives only in the temp schema. I want a second entry point, `trabajoTemporal`, that shares the try/rollback skeleton with `transaccion` through one `enTransaccion(bool temporal, fn)` template. It starts with a plain deferred BEGIN and skips the page 1 rewrite. Writes to temp tables then never reach base0.mdb.

The risk is that the callback writes to the main base anyway. That write would land in a journal without page 1 first, which breaks what `revisarDiario` relies on. So before committing, `terminarTemporal` asks SQLite through `sqlite3_txn_state(b, "main")` whether main holds a write transaction. If it does, it rolls everything back with `deshacer` and throws ErrorBase with a clear message. Otherwise it commits through `terminarEscritura`. `escrituraSuelta` already digs the sqlite3 handle out of the driver, so I move that into a small `motor` helper that returns null for non-SQLite connections. When the handle is null the check is simply skipped. In `guardarIds` the CREATE TEMP TABLE also moves inside the temporary work.

A test should check several things. After temp-only work, base0.mdb is unchanged and the temp table holds its rows. Work that also updates Tabla1 throws the exact message. That rollback leaves the file bytes and the counter at offset 24 untouched, and the earlier temp contents are restored, since the DELETE is undone too. The next `GuardarQSO` then stores normally and raises the counter by one.